An audit run cannot be cancelled once it starts. `run_audit` launches every check at once and then waits on each in turn. If the user aborts, or the caller gives up, the run keeps reading the project's source files and keeps reporting progress until every check finishes. On a large tree that is a long wait, for work that will only be thrown away. The caller should be able to pass in a stop signal. The audit should then stop promptly, both between checks and while the source-reading checks walk files. Callers that pass no signal should behave as they do today.

Today `run_checks` starts one `std::async` task per entry in `CHECK_STEPS`. Each task calls `run_check(i, graph, root)`. The loop then collects the results in fixed order, reporting progress before and after each `get()`. The graph-only checks (dead exports, copy-paste and the rest) are pure and work in memory. Checks 4 to 6 (`check_db_in_routes`, `check_todos`, `check_missing_error_handling`) build a `project_reader(root)` and read files across `default_threads()`. Nothing in the chain takes a cancellation signal, so the only way out is to let everything finish.

I'll thread an optional `const core::StopFlag*` through `run_audit`, `run_checks` and `run_check`, and hand it to `project_reader`. A pointer fits well: null means "never stop", so existing callers keep today's behaviour. A cancel callback per check would be an alternative, but the file reader is where the real time goes. Putting the stop there lets all three file checks honour it without each check learning about cancellation. I still need to confirm that `project_reader` gains a matching parameter and that `core::check_stop` accepts null as a no-op. The lambda captures `stop` by value, since it is only a pointer.

In the collect loop I'll call `core::check_stop(stop)` before reporting progress for a step, and again after its `get()`. That way a cancel raised mid-run stops further progress callbacks and stops merging results. `check_stop` probably throws. That matches the existing comment: a throw ends the run, and the remaining futures join in the `pending` array's destructor. Because those futures block on destruction, real promptness depends on the reader aborting too. The graph-only checks are not interruptible, but they should be quick.

A test should set the flag before calling `run_audit` and expect the stop error, with no `done` progress callback for any step. Another test should set the flag from inside the first progress callback and check that later steps never report. A run with a null flag should still produce every check key alongside `_graph`. If a fixture tree can be made slow, a file-reading check should also abort without walking the whole tree.